When a street is split into many short pieces, the map writes its name along almost every piece, so the same name shows up block after block. Each street name should be placed only once within a reasonable distance. That keeps the map uncluttered and easier to read.

Right now LabelPlacer::alongLine only asks whether a candidate set of glyph boxes overlaps anything already in m_taken and stays inside the bounds. If a spot passes that check, it takes the boxes and draws the path. The placer has no memory of which text it has already drawn or where. A street that arrives as many separate polylines is therefore labelled on every segment with enough free space. The fix is to remember where each name went and refuse a new placement that lands near an earlier one. I key a hash by text and store the centre of the middle box for each placed label, and I reject a candidate within a fixed distance of any stored point for the same text.

When the nearest free candidate repeats nearby, I return false for the whole line rather than continuing the search. Moving further along a short segment would only nudge the label, which is not what I want. Identical names on different streets will also suppress each other when they are close. That seems acceptable at this distance. A point is recorded only after the free check passes, so a failed attempt leaves nothing behind. A test should place the same name on two adjacent segments and expect only the first to draw. Placing it again far enough away should succeed, and a different name at the same spot should be unaffected.